When settings are changed through the main window's Setup button, nothing goes into the history's record of changes. Reloads and velk-vcp-config edits are being put on record, so a setup-window change should be too: which settings changed, attributed to the setup window. Passwords must never appear in plain words.

Right now VCP_FORM::SetupButton_Click opens the setup window through session_.SetupButton_Click(). Afterwards, if the session has not shut down and a recorder_ exists, it calls recorder_->ApplyTo with the bridge and Settings, and that is all. No audit entry is written. ChangeStationSettings now records changes with a "how" and a pid, and station events go through recorder.Audit. So the setup window is the path that still leaves no trace.

I plan to copy Settings into a local before the setup window runs. After ApplyTo, I build the change text with SettingsChangeText(before, Settings). Using the same helper as the station path keeps the wording and the hiding of passwords the same. I only audit when that text is non-empty, with how "setup window" and pid 0, so that OK with nothing changed writes nothing. I also skip it when the session shut down or there is no recorder. The test gives the window a ValueRecorder, turns the password on and sets it, and expects exactly one entry. Its how is "setup window", its process is empty, and its text is "settings: 60: (hidden) -> (hidden)".